The main window has no way to reach an individual pop-up of the menu bar, such as File or Window, in either the no-document or the document set. Without it, nothing can fill the recently used files list when the File menu opens, or the open document windows when the Window menu opens.

Today CommandBars builds two flat lists of menus, MenusWithoutDocument and MenusWithDocument, in menu-bar order. MakeMenus skips any popup for which no menu is made, so a popup's index in those vectors does not reliably identify it. The frame needs the File menus of both sets, and the Window menu of the document set, so that it can hook aboutToShow and build their dynamic lists. Guessing by index would break as soon as options drop a popup.

So I want MakeMenus to record each menu it creates under the key (popup, withDocument). A lookup, PopupMenu, then returns that menu, or null when that set has no such pop-up. A std::map keyed by std::pair works, which is why <utility> is needed.

Callers must handle null. For example, the no-document bar probably has no Window menu, so the frame only asks for the document one. kPopups also has to gain Popup::Window between View and Help so that it gets built at all.

A test should check that PopupMenu returns the same pointer that sits in the matching vector, and that it returns null for a pop-up the options leave out.